Today tsquizd started with a certificate and key will accept whatever TLS versions the library permits. That may include TLS 1.0 and 1.1, which should no longer be negotiated. The service is also silent when someone runs it as plain HTTP on a non-loopback address, even though that sends quiz passwords over the network unencrypted. Wanted: HTTPS should negotiate only TLS 1.2 and 1.3. Plain HTTP bound beyond loopback should log a clear warning that passwords cross the network in clear. Plain HTTP on loopback should stay quiet. This matters for anyone deploying the service outside a single machine.

The daemon can serve HTTPS when given --cert and --key, and it can listen on any address through --listen. As far as I can tell, the TLS context takes the library's default protocol range, so an old client could probably still negotiate TLS 1.0 or 1.1. Nothing tells an operator that binding plain HTTP to something like 0.0.0.0 exposes logins to the network. I want to set a floor of TLS 1.2 on the server context and keep 1.3 available. I also want a single startup warning, containing "without TLS: passwords cross the network in clear", whenever the listener is not TLS and the bound address is not loopback.

I prefer pinning the minimum protocol version on the context over filtering by cipher list. Cipher strings vary across library builds and security levels. A version floor states the intent directly, and a client that forces a low security level still cannot get under it. For the warning, I check the address the service actually binds rather than the raw option text. A default run with no --listen must remain silent, so loopback has to count as exempt. I still need to look at how the daemon writes its log, so that the warning lands in the same stream the test harness captures.

For the test I lean on the openssl command-line tool, since the service is an external process. A small helper pulls host:port out of the service URL and runs `s_client -brief` with the given options. It returns the combined output, and I look for the "Protocol version:" line. The test skips if openssl is not installed. Forcing TLS 1.3 and then 1.2 must each report the matching version. Forcing -tls1_1 and -tls1 with `DEFAULT@SECLEVEL=0` must produce no protocol line at all. That way a refusal comes from the server and not from the client's own policy. Certificates come from the shared TestCertificates support header, which this file now has to include.

For the warning, I start a process on 0.0.0.0:0 and send its output to a log file under the test dir. I let it go out of scope and then read the file back, expecting the phrase. Then I start a loopback-default instance with the same log path and expect the file to be empty afterwards. That assumes TsquizdProcess truncates the log when it opens it. I should confirm that in the support code.